The task editor is the only place that knows how the To-Do grid's flags cell is laid out: which flag letters count, the text that holds a search-and-replace pair, and how to read that text back. Any other code that needs to read or write the same cell would have to copy those rules and could drift from what the editor does. The cell format should be defined in one shared place so every reader and writer agrees on it, and the editor should keep its present behaviour exactly.

Today the editor keeps its own constants for the flags cell. These are the markers "Find{{", "}}Replace{{", "Replace{{" and "}}", and a window of nine characters inside which a flag letter counts. hasFlag treats a letter as set only if its first occurrence sits before index 9. When writing, UpdateGridFromGUI_SpecializedItem joins the letters of the checked options from a table of (bool, letter) pairs. For SearchAndReplace it then appends ten spaces, the find text wrapped in Find{{…}}, and the replacement wrapped in Replace{{…}}. The ten spaces push the find marker past the flag window, so its letters are never read as flags.

Reading back in UpdateGUI_SpecializedToDOItemViaCellContents is more delicate. The find marker is accepted only at index 9 or later. The find text runs up to "}}Replace{{", or to the end if that is missing. The replacement starts after "Replace{{" and ends at the last "}}", so a replacement that itself contains "}}" survives. If no close follows, it takes the rest of the cell. When there is no replace part, the replacement combo is left alone, which is different from setting it to an empty string.

I want these rules in one shared place, probably next to the other grid-cell helpers, instead of leaving them private to this file. Other code that handles the same cell can then call the same functions. That means a letter test, a joiner over (condition, letter) pairs, a writer for the find/replace suffix, and a reader. The reader reports whether a find part was present and returns the replacement as an optional, so the "absent versus empty" difference carries over. I keep hasFlag as a thin wrapper so its call sites here stay the same. Once the editor stops using the anonymous-namespace constants, I drop them. Whether other code already copies these markers is worth a look, so it can move to the shared helpers too.

The behaviour has to carry over byte for byte. That covers the ten-space gap, the 9-character window on both sides, the last-occurrence rule for the closing marker, and the fallback to the rest of the cell when a part is unterminated. The reader's true/false must match the old `find >= kFlagWindow` condition, so a marker found inside the window is still ignored.

Tests should pin down these cases:
- a round trip of flags plus find and replacement, including empty strings and a replacement containing "}}";
- a cell with a find part but no replace part, where the replacement comes back empty as an optional rather than as an empty string;
- a find marker inside the first nine characters, which must not be read;
- a flag letter at index 9 or beyond, which must not count as set.